The site icon loader leaves redirects to the network layer's user-verified policy, so it has no hop-by-hop control over where an icon request ends up. Redirects should be followed one at a time. Each target should be checked the same way as the original address. The number of hops should be capped. The whole chain should stay within the single resource timeout instead of gaining a fresh timeout on every hop.

Right now the manager and each request in startFetch use UserVerifiedRedirectPolicy. The network layer drives the redirect, and each request arms its own deadline QTimer. A chain of redirects therefore has no overall time bound I control. Nothing shows an explicit cap on the hop count either. I want redirects handled manually: switch to ManualRedirectPolicy and, on a redirect reply, re-enter the normal path with the new URL. That way the per-host connection limit and the address checks apply to every hop. The existing end lambda finishes the whole fetch. I'm splitting it into a close step that ends just this request and returns false if it had already ended, so a hop can release its host slot and hand off without completing.

To carry state between hops I add a small Chain record with a redirect count and an optional QDeadlineTimer. fetch starts it empty. fetchHop queues it along with the other captures. startFetch takes the deadline from the chain, or creates one from resourceTimeoutMs on the first request. A cap of 16 redirects bounds loops. Tests should pin down several things: a redirect loop fails once the cap is reached, a slow chain fails at the shared deadline, each hop goes through the per-host queue, and a redirect to a disallowed address is refused.